When the game starts on a machine with no usable sound card, the player should see a single line saying there is no sound device and that the game will play silently. Today that line can be buried under a page of diagnostics printed by the libraries beneath SDL, ALSA in particular, while the device is being opened. Those messages mean nothing to a player and make the start-up output look broken. The wanted outcome is that a failed audio open produces only our own one-line notice on stderr, and that play goes on silently as before.

Today the SdlAudioBackend constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either fails, it prints "Tolvarin: no sound device (...); playing silently" with SDL_GetError(). The trouble is that ALSA and similar layers write their own complaints straight to file descriptor 2 while SDL probes. They do not go through SDL's logging, so SDL hints cannot silence them. The only thing that reaches them is the descriptor itself. So I will point stderr at /dev/null only for the duration of the open and restore it afterwards. Then our own fprintf runs after the restore and is still seen.

I plan a small RAII guard around a helper that performs both init steps and reports through a reference whether SDL's audio part came up. That keeps sdlStarted_ correct for teardown. The guard saves fd 2 with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC, flushes stdio, and dup2s. On destruction it flushes again, dup2s the saved fd back and closes it. Edge cases: if the dup or the open fails, stderr is left alone and nothing is restored wrongly. Flushing before each swap keeps buffered text from landing on the wrong target. Swapping fd 2 affects the whole process, which is acceptable because this runs once at start-up, before anything else writes. The guard must not be copyable.

The test should cover more than an unknown SDL_AUDIODRIVER. It should also force ALSA with an AUDIODEV it cannot find, since that is the case that prints its own noise. For each case it checks that the captured stderr begins with our prefix and holds exactly one newline, and that playback still keeps time silently. The environment overrides need to be scoped and restored properly, including unsetting any variable that was absent before.